Embedding a TrueType font with a Unicode character map can put the wrong glyphs on ordinary codes, because characters such as U+2013 end up laid over codes 0-255. The map needs fixing. The test suite also needs a way to check which fonts a generated PDF actually lists, with their type, encoding and embedding, so that font output is verified and not assumed.

In `MapCharacterCodes`, every segment's first and last code is cut to its low 12 bits. That is right only for symbol maps, where F020-F0FF must fall onto 32-255. In a Unicode map the cut folds high code points onto the low range and overwrites real mappings. I make the masking depend on `symbol` and stop at the first segment that starts above 255. The header comment has to describe the narrower rule too.

For the tests I want to read the font table of the output PDF the same way `placedWords` reads text, through `runCommand`. The helper runs `pdffonts`, skips its two header lines and splits each row on whitespace. The type column can be two words ("Type 1"), so I count from the end: the five columns after the encoding are fixed, which puts the encoding at six from the last token. The helper keeps the name, type, encoding and emb flag. A row with fewer than 8 tokens, such as an error message (stderr is merged in), is kept whole so that it makes a comparison fail visibly. A test should check that an embedded Unicode-mapped font appears with the expected type and encoding.